The editor the user types in inherits the engine's default options on top of its own. That brings in group undo and smart tabs, which belong to the read-only preview editors. A single Undo after typing "abc" wipes the whole word instead of the last character. The window should carry exactly its own option set, tab width 2, Tab key and key table. The benchmark must measure the same configuration. Separately, a file named after "--" on the command line (for example "-x.htm") should open even when caret options come first.

Today `CreateClientArea` reads `GlyphEdit.Options()` and ORs the seven main-window flags into it. Whatever the engine turns on by default survives, and the comment I want to write says that means group undo and smart tabs. The benchmark's `TOurs` constructor repeats the same OR-in block word for word, so the two copies can drift apart. Both also end up measuring an editor that is not quite the one users get. I'll move the settings into one free function, `ApplyMainWindowEditorSettings`, declared in the form's header, and call it from both places. It assigns a fixed `GlyphEditMainWindowOptions` set instead of ORing, which states the intent and drops the inherited flags. I'm not adding a list of flags to clear, because that would break again whenever the defaults change.

Dropping group undo changes visible behaviour. In the existing undo-menu test, one Undo after typing "abc" now leaves "ab", so that expectation has to change. A new form test should pin the exact option set, tab width 2, WantTabs, the keystroke count and a sample of bindings. That way a later default change cannot slip in unnoticed.

`FormPaint` opens `CommandLineArgs().at(1)`, which is wrong when options come first, as in "-CaretY 2 -- -x.htm". It should use the file the command-line parsing picks out, through `CommandLineFile()`. That parsing probably needs a look so that "--" ends option parsing: a later "-CaretY" must be treated as a name, not an option. Tests should cover both orders, run from the temp folder so the relative dashed name resolves.